The file dialogs for importing the DRAV.re payroll file open wherever Qt happens to start, not in the application's "Arquivos" folder under the data directory. This applies to the startup one when no company exists yet and to the "Importar Folha" command in the main window. The user has to browse there by hand every time. Both should open in that folder. The standard Qt dialog texts should also appear in Portuguese, to match the Brazilian locale the application already sets.

In main, the application sets the default QLocale to Portuguese/Brazil, but nothing loads Qt's own translations. Built-in strings in QFileDialog, the message boxes and similar widgets therefore stay in English. I'll call a helper from ui/comum/Traducao.h, drav::InstalarTraducoesQt, right after setting the locale and before any window is created, so every dialog picks it up. What that helper loads and where it looks for the .qm files still needs a look.

For the folders: the actImportarFolha handler builds a QFileDialog with only a parent and a caption, so there is no starting directory. I'll pass QString::fromStdString((ctx.pasta / "Arquivos").string()) as the third constructor argument. The first-run path goes through ServicosEntrada and TfrmEntrada, and main has no direct access to that dialog. So I'll fill a pastaArquivos field on the services struct, and TfrmEntrada's escolherArquivo lambda captures it and hands it to its dialog. Passing it through the struct keeps TfrmEntrada unaware of ContextoAplicacao. The index import dialog gets the same folder through its constructor, and it only calls setDirectory when the value is non-empty.

If the Arquivos folder does not exist, QFileDialog probably falls back to a default location, so I won't create it here. A unit test can't easily check where a modal dialog opens. What tests can check is that TfrmEntrada's escolherArquivo gets the folder from pastaArquivos. The translation step is mostly a manual check on a machine that has the Qt translation files.